Auto power-off and LED brightness are each handled by their own hand-written fields, item lookups and "loaded" flags. Adding another one-byte gamepad option means copying that plumbing everywhere. One-byte settings should be described once and handled uniformly, so new ones appear in the dialog, reach the gamepad and read back without per-setting code.

Today CGamepadSettings keeps m_ucAutoPowerOff and m_ucLedBrightness as separate members. It has their own value tables (kPowerOffMinutes, kLedValues), its own PowerOffItem and LedItem helpers, and a dedicated IsLedBrightnessLoaded flag. SSettingsControls carries iPowerOff and iLed. I am moving these into a table of one-byte settings. Each entry has its options byte, command, value list and control id. The settings class then stores an array indexed by setting, and the controls get aiByteItem. Loaded-ness becomes IsByteSettingLoaded(i), meaning the options block arrived and was long enough to reach that setting's byte. I keep GetAutoPowerOff and GetLedBrightness as thin wrappers so existing callers still work. A static_assert checks that both settings are actually in the table.

This table test only needs to switch from IsLedBrightnessLoaded to IsByteSettingLoaded with kLedSetting, and the expected values stay the same. Other tests should check that power-off counts as loaded exactly when the options block has at least 3 bytes. They should also drive every table entry end to end through the dialog, Apply, the wire, and the read-back.